The play tests pin cosmetic frame-by-frame details of the backdrop and the star field: the exact easing fraction of the background colour, the sentinel values that keep a channel's target, the star wrap offset, the renewed speed range and the exact number of star records drawn. Any tweak to those visuals breaks the suite without any change in how the game plays. These checks should go, leaving the file to cover the particle pool, the HUD and the game-over banner.

The backdrop test zeroes the colour channels, calls p_DoBG(0, 0, 90, 0.5f) and expects m_clsBlue to step to exactly 3, a thirtieth of the way. It then checks that -999 and -123 leave the targets alone while -122 still counts as a colour. The stars test resets with 10, 0 and 600 and expects only the 10 to take. It then pushes one star off the left edge and expects it at -17 + 672, with a new height and a speed in [0.2, 0.8), and counts exactly 11 records in slot 96. Every assertion there is a tuning constant or a draw count. Moving any of them is a visual choice, not a regression, so these tests only make such changes harder.

I could loosen them instead, for instance by checking only that the colour moves toward its target or that a star reappears somewhere on screen. That still ties the suite to the way these two effects are implemented and says little about play. I'm dropping both tests. The remaining test of pool sizes, where values out of range are ignored and a full pool still scores, is about capacity and scoring and stays. I'm doing the same pruning of cosmetic checks in the other suites.

The file's header comment has to stop promising backdrop and stars and name what the file now covers: the particle pool, the HUD, and the game-over banner's words, places and timing. The fixture include stays. I still need to check whether CountRecords and the star and backdrop hooks have other users in the tests. If they don't, they probably become dead helpers and I'll consider removing them too.